The fault tests for the HTTP connection leave two questions about its time-out unanswered. The first is whether the time-out limits each network step or the whole transfer: a body that arrives slowly, in pieces, with no single wait longer than the limit, should finish successfully. The second is what happens when a TCP connect never completes. It should end with the network time-out code and the text "Connect: Network operation timed out: " followed by the endpoint. Both behaviours need tests so that a later change cannot quietly turn the per-step limit into a total one, or mislabel a connect that hangs.

The fault test already runs a table of broken-server behaviours and checks the exact error code and text each one produces. It also checks that a refused connection gives EC_NETWORK_ERROR with "Connect: Connection refused: " plus the endpoint. Nothing covers the time-out from either side. No case shows that a slow but steady answer survives, and no case shows that a connect which hangs is reported as a time-out.

For the slow answer I want the fault server to send the head of a 200 and then deliver the body in five pieces, 150 ms apart. That means adding a slow_body behaviour on the server side. Against a 300 ms time-out, no single gap comes near the limit, while the pauses together come to 750 ms, well past it. If the limit were cumulative, this case would fail. So one new row in the existing table, expecting EC_OK and the normal body, pins the per-step meaning. I keep the comment about 750 ms in total so the intent stays readable later.

A connect that never completes is harder to produce on loopback, because a closed port refuses at once. My plan is a listening acceptor with backlog 0 that never accepts. Once its queue is full, the kernel probably stops answering further SYNs, so the client's handshake just hangs. To fill the queue I use raw non-blocking ::connect calls on two sockets. Asio's own connect would block waiting on those handshakes, which is why I go around it, and it needs the arpa/inet, netinet and sys/socket headers. Two fillers is an estimate of how many the kernel lets through with a backlog of 0.

Whether the queue really fills depends on kernel behaviour, so this test may need attention on other platforms. The assertions should be exact. The code must be EC_NETWORK_TIMEDOUT, and the text must be "Connect: Network operation timed out: " plus endpoint_text(port), matching the pattern of the refused-connection test. The timeout is 300 ms, so the test stays quick.